Each time the caret moves, for example with every match while F3 is held down, the caret panel measures its text again to decide whether it must widen. Laying the text out costs more than the search itself and slows repeated finds. The panel should still grow whenever its text needs more room, and never be cut.

Today showCaretPosition sets the panel's text and then asks pnlCaret for its sizeHint on every call. That lays the text out each time. The panel only grows, never shrinks, so that a cut "Ln 100, Col" cannot be read as a position of its own. The measuring is what makes a long run of searches slow. A text whose digits change while everything else stays the same needs no more room, because a user interface font's digits are all the same width. So I store the last measured text with each digit replaced by 0, in a new QString member m_measuredShape in the header. When the new text has the same shape, I return before measuring. A change in digit count or in the words still measures, so growth for long lines or big logs is kept.

The editor's selection handling is changing alongside this so that a found match arrives as a single selection. A test should check that each Find Next, even after a rectangular selection, leaves a plain selection of the match. It should also check that Cut and Copy are enabled and that pnlCaret shows the match's start, such as "Ln 2, Col 7".